When a long pass over many rows ends (recalculating the whole estimate or master, bulk conversions, printing, exports), each distinct collected message pops up in its own message box. The user has to click through a series of boxes. The pass should report everything in one box. A pass also needs a way to carry a single message about the pass as a whole, such as calculation rows that could not be inserted. That message should appear in the same box once, with no row count.

Today the pass destructor moves the collected messages out and calls KivMessage once for each entry, using KivPassSummary. A pass that gathers several distinct texts therefore shows several boxes in a row. I want the destructor to join the pieces with a blank line and call KivMessage once, and to show nothing when nothing was collected.

Some messages are not about a row. The calculation-row conversion needs to say that certain kinds were left out, and it may do that many times during one pass. For this I'm adding a pass note. Inside a pass it is collected at most once and shown as written, with no count and no place. Outside a pass it is shown at once, like KivMessage. The Collected record gets a note flag, and KivRowMessage has to skip notes when it looks for a match. That way a row message with the same text as a note still gets its own counted entry. The test should pin down several things: the combined box text joined in first-arrival order, a repeated note appearing only once next to a same-text row message, and the immediate display when no pass is running.